The mixer can only feed a single output device. We want a second output, a monitor, that can be switched on and off while audio is playing. Each voice should be able to reach it optionally. Each output is rendered by its own thread at its own pace, and an output may stop or disappear while voices are active. The race stress test only exercises one render thread, so it cannot catch the new concurrency. It should drive both outputs concurrently and randomly toggle and stop the monitor, while still checking that every mixed sample stays in range.

Today the stress program builds a Mixer with just the clock function and starts one render thread. That thread calls HasAudibleVoice() and Mix(buffer, 441, 882) in a loop, aborts on any sample outside [-1, 1], and sleeps 500 microseconds between periods. A timing thread polls LastPlayTiming. The main loop fires random actions, including PlayVoice(id, bool) and StopVoice(id). All of this assumes a single consumer. Once the mixer serves two outputs, each pulled by its own device callback, the interleavings that matter most are two Mix calls running against shared voice state, and output presence changing mid-render. The current test never produces either.

The mixer API now takes an output index. HasAudibleVoice and Mix take it, and Mix also gets the current time. PlayVoice gains a flag for whether the voice also goes to the monitor. There are calls to mark an output present or absent and to report that an output stopped. The constructor takes a second argument; I pass 1000000000, presumably a timing bound or window in nanoseconds. I'll confirm in the mixer header what it means. For the test, I factor the render loop into a small lambda parameterised by output index and pause. That lets output 0 run at 500 µs and output 1 at 650 µs. The mismatched cadences keep the two threads drifting against each other rather than locking step, so the shared state is hit at varied offsets. Both threads increment the same periods counter, which is fine because it is atomic.

In the random-action loop I randomise the new monitor flag on PlayVoice. On the stop action I also occasionally toggle monitor presence and signal OutputStopped on a random output, about one time in eight each. That keeps the disruptive events frequent enough to matter without starving normal playback. The test must still assert per-sample range on both outputs. It must also join the monitor thread before exiting, after FreeAll and setting stop, so teardown is covered.